Two of our generated instrument panel pictures, the Vuk 49 and the Orlune picker, each carry their own copy of the code that draws a 49-key keyboard. The copies are identical except for where the keybed sits on the panel. Any tweak to key colours, gradients or black-key layout has to be made twice and can easily drift. The keyboard drawing should live in one shared place, so both panels render exactly as they do now but from a single implementation.

Right now each picture file has a file-local drawKeys(g). It fills a dark backing rectangle, then draws 29 white keys with a light-grey-to-white vertical gradient. Then it places black keys at 0.68 of a white-key width with a dark gradient, skipping degrees 2 and 6 of each 7-key group so the pattern follows C, D, F, G and A. The only differences between the copies are the four bounds: left, right, top and bottom. They are 60/1045/118/186 here and 56/968/210/254 in the Orlune picker. The whiteKeys count is 29 in both, which gives 49 keys from C to C.

I'm moving this into a PanelArt::drawKeys that takes the Graphics plus left, right, top, bottom and the white-key count. Each picture function then calls it with its own numbers. I keep the count as a parameter rather than hard-coding 29, because a future panel with a different key count would otherwise need another copy. I leave the 0.68 and 0.64 black-key proportions and the colours inside the helper, since both copies agree on them. I need to check that PanelArt's header is included in both files, and that the shared helper builds rectangles the same way the local R alias does, so the float coordinates and offsets come out the same.

The outcome should be pixel-identical images. A good test renders drawVuk49Picture and drawOrlunePickerPicture before and after and compares them. At minimum it should sample a white-key pixel, a black-key pixel and a skipped gap, such as the E–F boundary, in each image.